Core operations still display message boxes, ask questions and end the program themselves. They do this through a message sink that both the desktop shell and the command line have to implement. The command line's terminal implementation, and its data-directory helpers, rely on that sink. We want the core to only report what happened, and the front ends to decide how to show it. That keeps the core free of UI behaviour and makes it easier to test.

Today TerminalMessages derives from the abstract Messages with overridden ask and halt, and it keeps a public list of halts. DataDir builds Files with the store and the messages, so Files can pop warnings and halt while opening tables. Messages and showWarning are going away from the warnings header. In their place, core operations return an Outcome holding a result, an optional MessageBox and the TableDef it concerns. A store-based standardWarning builds the box without showing it. The ID-1 document likewise collects notes instead of telling a sink. So TerminalMessages stops being a subclass. It keeps ask and halt as plain members for the terminal's own use, and the halts vector goes, since the command now says its end in words. Files is built from the store alone.

openFiles becomes the place where the command line prints what stops a file and rebuilds damaged keys. When a file cannot be used, it records that table in DataDir::unusable so callers can name it. Tests should check three things: unusable is set to the failing table and null on success, damaged keys are still rebuilt by the default answer, and the printed lines come before the false return. Every caller of Files and of showWarning probably needs a look.